Importing a file clears the failures recorded for its path and the folders above it, but the history does not know which card a record came from. Two different cards often mount at the same path, such as /media/EOS_DIGITAL, so a success on one card can silently erase a real failure left by another. The history should remember the card each file was read from, and a success should clear only failures from that same card. Failures whose card is unknown, including those already in existing history files, must stay visible.

Right now the fileRecord table has no column saying which card a record came from. Its columns end with checksum, checksumAlgorithm and secondaryCopiedAt. When a file is archived, the failed records for its own path and for the folders above it are ended in the same write. Those are records of unknown size that a dead reader left behind. The match is on path, project and unknown size only. A card labelled EOS_DIGITAL mounts at the same path as every other card with that label. So archiving IMG_0101.JPG from one card wipes a "Not readable" failure for /media/EOS_DIGITAL/DCIM/101CANON that another card produced. That failure stands for files that never reached the archive, and losing it is the real harm.

The fix is to record the source volume on every fileRecord and require it to match before a failure is ended. The identity is a string such as "uuid:0b1c2d3e-…". That calls for a schema step after v11.destinationFilesystems, which I'll name v12.recordSourceVolume. It adds a nullable TEXT column, sourceVolume, with no default. It goes at the end of the table, so table_info lists it after secondaryCopiedAt as "sourceVolume|TEXT|0|-|0". The kIdentifiers list and the fresh-schema expectation both need the new entry.

The harder question is what to do with rows that already exist. I could backfill them with some guessed volume. I could also treat NULL as "any card", which is the looser reading the current path-only match invites. Both choices bring back the bug for old history, because the old row really does not know its card. The same holds for a new record whose card identity could not be read. So a record with no volume should never be ended by a success. A failure that lingers is annoying but honest. A failure erased by mistake hides files that were never copied. The other test file spells out the same rule from the query side. Failures on the same card at the path or above it end. Failures from another card, from no known card, or from another project stay. Failures with a measured size also stay.

There are other places to update, though I haven't checked them yet. FileRecord probably needs an optional sourceVolume field. upsert and fetchFiles need to write and read it. The query that ends failures needs the volume condition, which must also fail to match when either side is NULL. The import path has to fill in the volume from the device it reads, and it presumably leaves the field empty when the identity can't be read.

For this file, the key test rebuilds a history exactly as v11 left it. I take Migrations::registered() and drop only v12.recordSourceVolume, and I assert the count went down by exactly one. Then I run the rest on a fresh ConnectionPool. I insert a project and a failed fileRecord straight with SQL, with no volume column involved, at the unread folder path. Then I open the file with DatabaseService, which should apply v12. I upsert an archived file below that folder with a known volume. After that, fetchFiles must return both rows. F1 must still be failed, and its sourceVolume must be empty.

Building the old file by leaving out one migration is better than copying the v11 SQL by hand. It stays correct even if earlier steps change. It also checks that v12 applies cleanly on top of real data. The test must not depend on row order, so it looks F1 up by id instead of assuming it comes first.